The updater shows its error, information and retry dialogs by calling message boxes directly from many places, including the update engine. The engine cannot be driven without a person clicking through modal boxes, so tests and quiet runs stall or need hacks. All user prompts should go through one replaceable channel, with the same boxes as today.

In this file, VellFormLoader::abandon calls QMessageBox::critical with no parent, the translated "Update" title, the error text and an Ok button. It then deletes the controller and queues the program's exit. The engine, the download dialog and the program's guarded runner all make similar direct calls. The engine is the main problem. It must be able to run with nobody to answer, and a failed install retry should then give up instead of looping. So I am introducing a prompt interface that the engine holds. The engine defaults to a silent implementation, and the program passes in one backed by message boxes. Windowed code like abandon has a real user, so it can use the message-box implementation directly. I keep the title, text and what happens after the box exactly as they are, and QMessageBox no longer needs including here.

The important edge case is that the message-box prompt must look the same as the old calls: parentless boxes of the right kind, with the same buttons and default. If the retry box is closed without a choice, that must count as no retry. A test should check each prompt call's icon, buttons, default and lack of a parent, including the closed case. The existing abandon test should still see the same error text and an exit code of 1.